Test-only inspection accessors currently sit on the production RPC manager singleton. The test fixture reads sent requests and request names by calling them through `CRpcManager::Instance()`, and the logger has similar test hooks. These hooks should move out of the production interfaces so that production classes no longer carry test-only API. The tests must still inspect the same information.

Today the fixture reaches into the RPC manager through `core::CRpcManager::Instance()`, using `GetRequestNamesForTest(*port)`, `GetRequestsForTest(*port)` and `GetSentForTest()`. `Sent` and `Requests` return names or messages for one port. `SentTo` walks every sent entry, keeps those whose `port` matches the handle, and collects `request.get_request_name()`. The problem is that these accessors are part of the production class. I want them in a separate test-support helper with static functions, so the test code no longer has to pull them through the singleton. The logger's test hooks are moving the same way. This fixture and at least one other test file will need the new logger test header included, probably because `Logged` or related helpers depend on it.

I am keeping the fixture's own helper names and signatures unchanged, so the individual tests need no edits. The new helper will probably need friend access or some internal accessor to the manager's recorded state. Any other callers of the old `...ForTest` methods still need a look. Existing tests that assert on sent request names, including the filter in `SentTo`, should keep passing unchanged, and that confirms behaviour is preserved.